The first code at which tutorial steps open example workbooks is defined twice: once on the channel window class and once in the tutorial's code enum. The two can drift apart, so the channel window should take the tutorial's definition and the duplicate should go.

Today WndXllChannel::OnTCard reads kFirstExampleCode from a static constexpr int32_t on WndXllChannel itself, set to 30020. The tutorial header defines the same name in its code enum with the same value. When the channel sees a step code at or above it while an add-in dialog is open, it sends WM_CLOSE to the dialog, as if it were cancelled. It then runs xlOnTCard at once. If someone renumbers the example steps in the tutorial enum and forgets the window class, that dialog-closing branch quietly stops matching. So I drop the class member and include the tutorial header in the channel window source. That makes the tutorial enum the single source of the value.

The enum is unsigned (uint32_t), while the code is an int32_t taken from wParam. A mixed comparison would convert the signed side. A stray negative value would then compare as huge and wrongly take the example branch, and it would draw a warning. So I cast the constant to int32_t; 30020 fits. I also annotate the enum entry so its meaning lives where it is defined. A test should check that code 30020 with a dialog open closes the dialog and runs the step immediately, and that 30019 or a negative code does not.